Report records can only be turned into a CSV line and read back. There is no way to go through a record's fields one at a time, each with its column name and value, which display and debugging code needs. The order of a record's fields is also written out three separate times: in the writer, in the reader's numeric indices, and in the header text. These can drift apart without anyone noticing. Every record type should expose its fields by name and value, in the same order and with the same names as the report header. That order should be stated once.

Right now each record's ToString builds a detail::FixedLine by chaining Text and Number calls in column order. FromString reads the same columns with bare indices 0 to 7 for dangling stubs and 0 to 6 for dropped files. GetHeader returns a separate hand-written vector of names. The column counts sit in file-local constants, DanglingStubsColumns = 8 and DroppedFilesColumns = 7, which feed both the size estimate for the line and the field count given to detail::FixedFields. So order and count live in four places that only agree because someone kept them in sync. Adding a field-by-field view would make a fifth copy, and I don't want that.

My plan is one template per record, Fields, that lists the fields in line order through the record's getters. It is written against any "out" with Text and Number methods that return a reference to itself. ToString instantiates it with the FixedLine and then calls Take. The new VisitFields instantiates it with a walker that pairs each value with its column name and hands the pair to the visitor. Because the writer and the walker run the same chain, they cannot disagree on order or formatting. A table of member pointers would be the other obvious route, but the members have mixed types (strings, long, unsigned long long, int, bool). The pulled-forward flag is also rendered as YES/NO rather than stored as text. A fluent template handles all of that without type erasure. Parsing ToString's output back apart would work too, but it would throw away quoting and type information.

The names move into a const char* array per record type. The header is built from that array, so it uses the same strings the visitor reports. A static_assert ties the array length to a Column::Count. FromString then indexes with named Column values instead of literals. The Column enums have to be declared on the record classes in their headers, with values in line order and Count last. VisitFields needs to be declared there too, probably as an override of something on the record base. The sibling report files get the same treatment so the pattern is uniform across record types. LogicalDiskRecord is one of them: its alert goes last and has special quoting, so there only the numeric part is shared.

Edge cases to watch. The boolean is shown to the visitor as the same YES/NO text that is written, so what someone sees matches the file. FromString stays case-sensitive, as its comment says. The size estimate only changes if Column::Count differs from the old literal, so the enum has to match 8 and 7 exactly, and the static_assert guards the name arrays against that. Fields takes a const record and uses getters, which lets the const VisitFields share it while ToString stays non-const.

While I'm in these functions, I'll collapse "if (err.IsError()) err.Push(...); return err;" into "return err.Push(...)". That only holds if Push leaves a success untouched and returns the error itself, so I need to confirm or arrange that before relying on it.

Tests should pin down several things. For each record type, VisitFields should yield names equal to GetHeader, in order. It should yield values that match the columns ToString writes, including the YES/NO text. A record should survive FromString(ToString()) unchanged. The header text itself should stay exactly as before.